When the program closes, the search window is hidden and emptied before the catalogs close, but the user-list window is not, so it can still hold records that are about to be freed. Both lists should be emptied at exit while their records still exist.

Right now FormClose hides the search form, pumps messages, clears its normal and duplicate results, syncs the found list's row count, and hides it again. All of this happens inline and touches only searchForm_. The user list is left alone while CloseAllCatalogs destroys the records it may still show. A message pumped during the close could then paint or touch dead items. I'd rather not just copy the same block for userListForm_. The ToolWindows interface gets a clearLists, so each window decides how to empty itself. A function beside CloseAllCatalogs will then walk Search and UserList, skip any window that does not exist, and run hide, processMessages, clearLists, hide.

Emptying has to work even while a found-list sort is pumping messages further up the stack. That sort should drop its work, which means the list needs a clear that does not ask and that tolerates this case. Every ToolWindows implementation, including the test fakes, needs the new method. A test should check that each clear happens while its window is hidden, in the order search then user list, with both catalogs still open. CloseAllCatalogs should then still close everything without asking.